Tests of tag saving only exercise tiny or synthetic files, so nothing checks how a save behaves on realistic music of a realistic size. Nothing checks either that it leaves no stray temporary files behind in the directory. Saves need tests against real MP3 data that is large enough to matter, and tests that confirm no ".tmp" leftovers remain after a save.

The test helper file already provides ShellQuote, HaveProgram, RunCommand and the Python runner, and the tests check against mutagen. Nothing there yields a real MP3 of a chosen size, and nothing inspects a directory for leftovers. The save code in the tag data handler appears to write temporary files and clear stale ones, so the tests need both a realistic payload and a way to list ".tmp" names. I generate a three-second plucked C, E, G chord with sox, encode it with lame at 256 kbps, and repeat the encoded bytes until they reach at least the requested size. MP3 streams placed back to back still play as one, so the result stays valid music and I avoid shipping a large fixture.

If sox or lame is missing, or either command fails, I return an empty vector so tests can skip. The loop guards on an empty encode so it cannot spin forever. Listing temporary files only returns filenames with extension ".tmp" in the top level of the directory. A test should assert that this list is empty after a save, including an interrupted one.